The notification center does not scale to many registrations. Every add scans all registrations to drop expired observers, and every removal, by token or by observer address, scans the whole list as well. A process that keeps thousands of observers therefore pays linear cost on each add and remove. Adding and removing should cost at most the logarithm of the number of registrations, amortised. Delivery must still follow the order in which observers were added. Callbacks of released observers should still be let go of promptly even when nothing is posted.

Today the center keeps one vector, registrations_, of shared Registration pointers. add() runs std::erase_if over all of them to drop entries whose weak observer has expired, then appends. Both removeObserver overloads go through removeIf, which applies a predicate to every entry. Each add and each remove is therefore linear in the number of registrations. matching() is linear too, but a post has to look at every registration anyway, so that cost is acceptable. I will say so in the header comment.

My plan is to keep a vector of slots in id order. Ids only grow, so a slot can be found by binary search. Removing a registration nulls its slot and marks the Registration removed, which keeps the adding order intact. Once the empty slots are as many as the occupied ones, I compact the vector, which keeps amortised cost low. For removal by address I add an unordered_map from observer address to ids, so I don't have to scan. That map has to stay in step with the slots. Removal by token and sweeps of expired observers unlist the id from the map, while removal by address erases the map entry itself first.

I can't afford a full sweep for expired observers on every add. Instead, add() clears expired entries at the incoming address, since a new object may reuse a freed address. A global sweep runs only when the live count reaches sweepAt_, which is then set to twice the live count left, with a floor of kMinimumSweep. That way released callbacks are freed without a post. Callbacks are still released after the lock.

Tests should pin down delivery order across removals and re-adds. They should also check that removing a stale or empty token, or an unknown address, does nothing. Another test should show that a released observer's callback is freed by enough adds alone. Concurrency should be covered with observer objects, either removed by address or released without removal.